The group-returns function reports per-row returns, rank IC, member counts and group sizes, but not which group each stock was put in on each row. Callers need those assignments to audit or reuse the grouping. Passing no forward returns should also work reliably.

Today `factor_group_run` ranks each row into a local `group_of` buffer of N*K bytes, hands it to `Trader`, and then throws it away, so the binding has nothing to return. I'll have the run write into `out.groups` instead. It is cleared up front and only filled after the G == 0 / G > kMaxGroups early return, so `Trader` and `rank_rows` keep working on the same storage. The binding then adds a "groups" entry. The buffer is laid out stock by stock, so I build it as n_stocks by n_rows and transpose it to rows by stocks, putting rows first like `sizes`. On the early-return path `out.groups` is empty while the requested shape is not, so I still need to check how `to_numpy` handles that.

While I'm in the binding, the forward-return input is set only when `fwd` is truthy. That tests the converted handle, not whether the caller passed anything. Checking `forward.is_none()` states the intent directly. Tests should check the shape and orientation of "groups" against a small hand-ranked case, and check a call with forward=None.